Extracting an archive whose member uses a compression or encryption method that the zip library was built without leaks memory while that member is opened. Such members should be refused up front with a clear reason, so that no resources are lost and users learn why the entry cannot be read.

Today ReadMember goes straight to zip_fopen_index_encrypted and relies on a null result to report failure. When the member uses a compression or encryption method the library lacks, the open fails, but the failure path inside the library leaks. The unique_ptr with MemberCloser cannot help, because there is no handle to close. So the check has to come before the open. I stat the entry with zip_stat_index and then ask zip_compression_method_supported and zip_encryption_method_supported about the stat's comp_method and encryption_method.

A stat that fails or lacks either ZIP_STAT_COMP_METHOD or ZIP_STAT_ENCRYPTION_METHOD in its valid mask also counts as unreadable, since I can't vouch for methods I wasn't told. Each of these cases sets *why and returns false, like the existing error path. Calling zip_stat_init first keeps the struct defined. A test should check two things. First, an entry using an unsupported method is rejected with the new message and nothing leaks under a leak checker. Second, ordinary stored, deflated and password-protected members still read as before.